How the program talks to the user is set up in two separate ways. Message boxes and file choosers go through a single global that tests switch with `SetPrompts` and must remember to reset. The ISO import has its own bundle of callbacks, plus a file-choosing hook, and quietly falls back to real message boxes when those are left empty.

I want one way instead: the application, the main window, the ISO import command and its dialog are each given, explicitly, the object that shows messages and asks questions. Tests then choose scripted answers or the program's real dialogs without touching shared state.

Today the language test gets the real Qt dialogs by calling `SetPrompts(nullptr)`. It then asks `GetPrompts().AskOpenFile` for the open dialog, so it can check that the title is "Открыть" and the filters put "Программы ДЛК-9 (*.nc *.tnc)" before "Все файлы (*)". For the import it calls `OnImportIso(main.get(), ImportIsoHooks{})` and relies on empty hooks falling back to a real file dialog. `CIsoImportDlg` is built with an empty `ImportPrompts{}`, which falls back to message boxes owned by the dialog.

So the test depends on a global being in a particular state, and it reaches real dialogs through two different fallbacks. The app test's fixture has to set the global in `SetUp` and clear it in `TearDown`, and any test that forgets leaks its scripted prompts into the next one.

I want the single `Prompts` interface to be passed by reference everywhere: `CVektrumApp(prompts)`, `CMainFrame(prompts)`, `CIsoImportDlg(path, prompts, parent)` and `OnImportIso(parent, prompts, hooks)`. That way the import's errors, its Yes/No question and its file choice all go through the same object. I could keep the global and add a scoped guard that restores it, but that still hides the dependency and keeps the import's separate callback struct.

The real dialogs live in the shell's dialog-prompts header. Where a test needs them, as the file-dialog test does to read titles and filters, it builds a local real instance and passes it in. Elsewhere it uses the fixture's `prompts`; the language fixture probably needs a scripted `prompts` member, which I still need to check.

The dialog now holds a `Prompts&`, so the prompts object must outlive every dialog and app built from it. Locals and fixture members do. The message boxes should still belong to the parent, or to the dialog when it has none.

The tests should pin down that the open and import file dialogs keep their titles and filter order through the real implementation. They should also pin down that a cancelled import still reports `Cancelled`, that the program icon is set before the main window exists, and that the J edit's tooltip still says "J должно быть меньше A".